A learner who has graded a test's answer sheet has no way to see how a question is worked out. Each question should offer its worked solution, but only after its own test's sheet is graded. Clicking a wrong row's right letter on the graded sheet should open that question with the solution. Before grading, nothing of the solution should show, and the window should look exactly as designed.

In startUp, each sheet gets its openQuestion and questionPage callbacks, which find the question window by test and number. The question windows themselves know nothing of the sheet. So a window cannot tell whether its test has been graded, and the sheet has no way to ask for a solution. I give the sheet an openSolution callback, built the same way as openQuestion, that calls question(test, k)->openWithSolution(). While building each QuestionWindow, I set solutionAllowed to a lambda that captures the sheet pointer s and checks s->model.gradedAt.isValid().

Querying the model lazily, rather than pushing a flag at grading time, means the window checks again each time it is shown, and that holds for regrades too. Windows of another test keep their own sheet pointer, so grading test 1 does not unlock test 2. A test should pin this down. Before grading there is no button and no text, and the content size stays the same. After grading, the letter of a wrong row calls openSolution with its number, a right row's letter calls nothing, and an ungraded test's questions still show no button.